The camera-stall test for the window's device boxes checks too little. It moves the test's own clock in steps of a few seconds and only asks that the reported silence be at least 5 s. A real clock on a slow run could reach that too. So the test would pass even if the box ignored the injected clock. It should prove that the silence is counted on the test's clock.

Right now `StallWatch` waits for the box's first device to start. It then sets `now` to `step * 6000` for steps 1 to 10 and polls `deviceTime(0)` for "no data" with a 2500 ms wait each step. `expectStallShown` matches "^(\d+) s, no data for (\d+) s$" and requires the silence to be at least 5 and the elapsed time to be no smaller than the silence. Six-second steps against a five-second bar prove little. Ten looks with up to 2.5 s of waiting each could let a box that reads the wall clock show a few seconds of silence, and the assertion would accept it.

Rather than stubbing the real clock or measuring wall time in the test, I'll make the fake steps so large that no real run could reach them. Ten minutes a step works, held in one named constant so the loop and the check can't drift apart. The bar becomes the silence for a single step, `kStepMs / 1000`: the first look that finds silence has moved the clock at least that far. `kStepMs` is a `qint64`, so `step * kStepMs` can't overflow. The one thing I still need to check is that the box keeps writing such durations as plain seconds, so the regex still matches values in the hundreds or thousands, not a minutes format. A short comment at the check should say why the number is so large.